The test synth source, like the parameter host, the effects and the parameter code, no longer matches the house formatting that the rest of the tree now follows. Short guarded statements sit on two lines where the style puts them on one. Some calls and expressions run past the column limit. A small enum is crammed onto one line. This noise makes diffs and reviews harder and trips any format check. What is wanted is that the file reads as the formatter would leave it, with no change at all in behaviour, so later edits show only real differences.

The test synth builds its parameters in the constructor, refuses construction when the host answers `canHostDo` for the fail string, and renders voices by summing sines. It answers a vendor-specific probe and keeps a small queue of pending events in offset order. None of that logic is wrong. The problem is only layout. Single-statement `if` bodies are split over two lines: the throw in the constructor, the `continue` for idle voices, the phase wrap, the early returns in `vendorSpecific` and `Queue`, and the reset of sustained voices. A few long lines overrun the limit: the `params[i].Create` call, the frequency expression, and the `count_if` for `soundingNotes`. The `Pending::Kind` enum is written inline on one line.

The same pass is being applied to the other sources, such as the parameter host, the compressor and distortion code, and `Parameter`. So the goal is to match what the formatter produces rather than to hand-pick a style. That means short guarded statements join onto the guard line, and long calls break after an argument with the rest aligned under the opening parenthesis. The long assignments break after the equals sign with a continuation indent, and the enum gets one enumerator per line inside braces. I would not reorganise anything else while here, for example by renaming, reordering or pulling the wrap constant into a name. Mixing those in would hide the point of the change and make a pure formatting pass harder to verify.

The edge cases are all about not changing meaning. Joining a guard with its statement must keep the exact condition, such as `index != kTestSynthProbe || ptr == nullptr` and `numPending == kMaxPending`. It must keep the exact statement, such as the `6.2831853f` subtraction on the phase. The enum keeps its enumerators in the same order (On, Off, AllOff, SustainOn, SustainOff), so their values and the `kind` member are unchanged. Line breaks inside the frequency expression and the `count_if` call do not alter evaluation order or types. The existing comments stay where they are.

A test does not need new behaviour to pin down. The existing tests that drive this synth should pass unchanged: construction refusal on request, rendering with sounding notes, the probe's `soundingNotes`, tempo and sample rate, and the ordering of queued events. If the project has a format check, this file should now come out clean under it, and rerunning the formatter should leave it untouched.